Empty, "." and ".." names are refused the same way in each platform's CheckFileName, with the same message copied into both, even though no file system accepts them. I want that refusal done once, for paths given to CheckFileNames, with the error text unchanged.

Today the POSIX and Windows versions of CheckFileName both start by rejecting an empty name, "." and "..". They use the same text, "'<name>' cannot name a file". CheckFileNames passes each path's DirName and BaseName to CheckFileName. The rule is the same on every platform, so it does not belong in the per-platform code. I will drop it from both CheckFileName versions. In the file-names code I will add a small helper in the anonymous namespace. It takes BaseName of the path, refuses "", "." and ".." with the same reason, and otherwise defers to CheckFileName. CheckFileNames then calls this helper. A path ending in a separator probably gives an empty base name and is refused here too. SystemError is also duplicated in both platform files, so it can move into the shared platform file. That move brings the <cstring> include with it.

CheckFileName's header comment has to stop promising the empty/dot check and should point to CheckFileNames instead. The CheckFileNames comment can mention empty names. Any other direct callers of CheckFileName still need a look, since they lose this check. In the test, "", "." and ".." move out of the CheckFileName loop. A test should pin down that JoinPath(dir, bad) fails CheckFileNames and that the error reads exactly "<path>: not a possible file name: '<bad>' cannot name a file".